The test code for the history store and its neighbours is wordier than it needs to be. Comments are wrapped at a narrow width, so short thoughts run over three lines. A helper used in only one place hides what a step does. Each test that inspects the database file by hand spends three lines closing and removing its connection. I want these tests shorter and easier to read, wrapped at the project's normal line width, with every test checking exactly what it checks today. Someone reading a failing test should see the steps in place instead of following small wrappers.

Today this file has a free function `reopen(bool empty)`, and only the "reopen"/"empty" branch of the operations loop calls it. It deletes `g_dataSource`, removes the `DB_BAROGRAPH` connection, truncates `barograph.db` to zero if asked, and builds a new `DataSource`. Around the call, that branch measures the file size before and after to report "emptied", "compacted" or "as it was". Since nothing else uses the helper, I'd rather have the four steps sit inside the branch. The size check that follows depends on the order of deletion and construction, and it is easier to follow with those steps right next to it.

When I inline it, I'll replace the `if` around the truncation with one `resize` call. Its argument is 0 for "empty" and the file's current size otherwise. The file is only resized after `g_dataSource` is deleted, so for "reopen" it is set to its own size and should stay as it was. The `before` size is still taken before the delete, and the compaction test still compares the size after reopening with `before / 2`. A test of this step must still tell "compacted" apart from "as it was". The expected outputs in the case file should not change, so rebuilding with `QUILLMERE_REBUILD_EXPECTED` must not be needed.

In `killedRecorderLosesNothing`, each of the rounds opens a `QSQLITE` connection named "check" to run `integrity_check` and read the rows. At the end of the round it closes the connection, drops the handle and calls `removeDatabase`, because the next round would reuse the name. I'll name the connection after the round number instead, so each round has its own name and the teardown can go. The same pattern exists in the end-to-end test, which names its "inspect" connection after the locale of its data row. The catch is that these connections now stay registered until the program ends. In the killed-recorder test, a reader from an earlier round stays registered while the next recorder child writes to the same file. SQLite should allow that, as long as the reader holds no open transaction. I need to confirm that rounds after the first still pass `integrity_check` and the `written` count check. In the end-to-end test, each data row has its own folder and a unique locale, so names cannot clash.

The rest is tidying in the support code. The trivial bodies (`TempWorkDir`'s destructor, `MessageLog::lines` and `clear`, `dataPath`, `cell`) move inline into the header. The definitions of `items` and `insideOwnNetworkNamespace` leave the support source. Whether they are still declared and used elsewhere needs a look before I drop them. In the screen tests, the signal-blocking helpers go away. I need to check that no remaining test still relies on them.

Comments everywhere get rewrapped to the longer width without changing their wording, except the one over the screen tests' `open`, which shrinks to "the barograph page". The whole suite should pass with the same expected values. That shows the refactor kept what every test checks.